A hostile progressive JPEG, with its last scan repeated many times or full of empty scan headers, makes the codec pass over the whole picture again and again. Loading such a file takes far too long. Files whose scans ask for more work than the program allows should be refused with a clear message rather than decoded. The header documenting CaricaJpeg should say so.

Today CaricaJpeg's comment lists its failure cases. "Cannot read Image Data from file." is shown when the picture data is damaged or cut short. "Failed to initialise the JPEG codec" is shown when the codec cannot start. Nothing covers a well-formed file whose scans simply cost too much. A progressive JPEG can repeat its last scan, or add scan headers with no data. Each repeat costs the file a few bytes and the codec a full pass, so a tiny file can hold the decoder for a very long time. The decoder side now walks the markers and scan headers first and checks them against limits, probably through jpeg::Limits. Such a file is then refused before the heavy work starts.

I fold this case into the existing "Cannot read Image Data from file." message instead of adding a new one. To the user it is an unreadable file, and callers keep one failure path. Only the comment needs to change here, and it points at jpeg::Limits. Tests should use withLastScanRepeated, withEmptyScans and flatProgressiveJpeg. They should check that normal encoder output passes the limits, that the hostile files are refused with that message, and that the buffer stays untouched.